Saving a large animated GIF is slower than it needs to be. Each frame is mapped to its palette one pixel at a time on a single thread, even though every row can be converted independently of the others. Other heavy per-row operations in the library already spread their rows across cores. The GIF frame indexing should do the same, so that saving big frames scales with the machine. The output must stay byte-for-byte identical to what it is now, including for frames that have just been drawn on before they are saved.

In PrepareFrame the function builds a TKVQuantizer over the frame's palette and sizes f.idx to w×h. It then walks the rows serially. For each row it takes src->Scanline(y) as TRGB and writes q->GetRGBIndex of every pixel into that row's slice of f.idx. Each row writes only its own slice and reads only its own scanline, so the loop is a natural fit for the row-parallel helper in parallel.h that the resampler and rotation code are also moving to. I plan to call KVForEachRow(f.h, f.w, ...) with the same body. Passing the width lets it decide whether the frame is large enough to be worth splitting.

Two concerns come before handing the body to other threads. The first is Scanline itself. It is probably not a pure pointer lookup, because a bitmap with a drawing canvas may need pending drawing flushed back to the pixels on first access. If several threads trigger that at once, they race. So I'll call src->Scanline(0) once on the calling thread before the loop, which makes the later per-row calls read-only. That call needs a comment, because it looks redundant otherwise. I should still check that Scanline on a flushed bitmap has no other shared side effect.

The second concern is the quantizer. GetRGBIndex is now called concurrently on one shared q. If it caches lookups or mutates internal state, that is a data race. I need to check TKVQuantizer before relying on it. A per-thread copy would be the fallback, but building one is expensive, so sharing it is preferable if the lookup is const in practice.

Edge cases are a zero-height frame and very narrow frames, which the helper should run inline. The output indices must be identical to the serial version. A test should encode a large frame, including one drawn on just before saving, and compare the bytes against a single-threaded run. Separately, I'm rewrapping two over-long lines in PutFrameHead and in the transparent-key search in TGifFrameIndex::Read. That is formatting only.